The QR encoder's public names read like leftovers from another convention. The encoder class, its header, the finite-field type it exposes through field(), and the picture header the tests use all carry "cls" or "mdl" prefixes. These prefixes say nothing about what each thing does, and they clash with the rest of the zub namespace, which uses plain names. I want the encoder, the field and the picture header to have descriptive names. Every caller should build against the new names, and encoding behaviour and the compile-time tables should stay exactly as they are.

The fuzz harness includes clsQRCode.h and pulls zub::clsQRCode in with a using-declaration. Every helper takes its encoder as a const clsQRCode reference: CheckedStreamBits, CheckSizeFunctions, ExpectedCodewords and CodewordsOf. It also calls the static members through the class name, including SymbolSize, DataModules, TotalCodewords, AlignmentPatterns and ApplyMask. ExpectedCodewords binds qr.field() to a const zub::clsFiniteField reference so it can multiply by the generator root. LLVMFuzzerTestOneInput creates two encoders, qr and used, of that class. None of this logic is wrong. The problem is only the names. The prefixes describe what kind of thing each name is rather than what it does, and the finite-field type's name does not say which field it is.

I am doing a straight rename everywhere: the encoder becomes QrEncoder in QrEncoder.h, and the field type becomes GaloisField. I am deliberately not adding a type alias or a forwarding header that keeps the old spelling working. That would be a smaller change, but both names would stay in circulation indefinitely, and new code would keep picking up the old one from copied snippets. The project owns every caller, so fixing them all at once is manageable and leaves one name for each thing.

Some files depend on the old names and need care. The symbol-tables header includes the encoder header, is itself included at the end of it, and defines the constexpr members outside the class. Those definitions are SymbolSize, AlignmentCount, AlignmentPatterns, DataModules, TotalCodewords, AlignStep, EcBlocks, EcCodewords and DataCodewords. Each out-of-class definition has to name the renamed class, or the build fails because the definition does not match a declaration. kDataCodewords is built in a constexpr lambda from TotalCodewords, so it needs the new qualifier too. The comment in that header naming the file it is included from also has to be updated. The unit tests for tables, function patterns and placement switch both their includes and their using-declarations. The placement test also swaps its picture header for Picture.h. I still need to search for any other use of field() or of the old header names, probably in the reader glue and the benchmarks.

In this file, I keep the using-declarations in alphabetical order, so the QrEncoder declaration goes after Picture, not where clsQRCode used to sit. The comments that describe the size functions' domain stay valid as written. That domain is QR versions 1 to 40, Micro sizes -1 to -4, and 0 for everything else.

The behaviour must not move at all. CheckSizeFunctions still requires SymbolSize to be 4v+17 for full versions and 9-2v for Micro versions. It also still requires the remainder bits to be 0, 3, 4 or 7, and zero counts with an untouched matrix for versions that are out of range. The main check still needs symbol.modules.stride to equal modules + 3. The rename only changes spelling, so every assertion should hold unchanged.

For verification, the existing tests carry most of the weight. The static_asserts on DataCodewords(40, kLevelL) being 2956, AlignStep(7) being 16 and SymbolSize(40) being 177 confirm that the constexpr definitions still match their declarations at compile time. The table, format-word and placement tests should pass without edits beyond the names. I will also build the fuzz target and run it briefly, to confirm that the harness compiles against the new header and the field type's new name. Finally, I will grep for "cls" and "mdl" afterwards so no stale reference remains in comments.